While a job shrinks a file with a large image, the queue window's progress bar can sit still for a long time and then jump ahead, because making the image is counted as a single piece of work. The bar should also never move backwards, and during the scan it should stay within its first half. The wanted outcome is a bar that only rises, runs from 0 to 1, and while the file is shrunk moves in small steady steps, including while each image's rows are made. Then users can see that a long job is still working.

The queue window shows a job's progress as one bar. The engine's scan fills the first half and the rest of the engine's work fills the second. Inside the rewrite, the progress reporter starts with a fixed step of 0.01 (ProgressSteps steps_{0.01}). Work is counted in bytes: a digested or rebuilt image costs its decoded data, the writer's copy costs the file's size, and an object costs kObjectWork. PrepareDigests and DuplicateRound go through their candidates without reporting. Producing an image reports nothing until the image is finished. So a file whose work is mostly one resampled image shows no movement for the whole resample, then one large jump. Nothing in the application tests checks that the bar rises, or how far it jumps.

The engine side is the main fix. The first Begin of the write phase sets the step from that phase's total work. The digest loop and the duplicate rounds become steps of their own. ImageWriteJob::Produce receives an ImageRows so the rows read can be counted while the image is made. The engine's own test covers both threading cases: the writer's thread making the images, and workers making them while the writer waits. It also checks that reports arrive before each "Scaling obj" record. What the engine test cannot see is the mapping the application applies and the job modes, so I need a test at the application level as well.

The test builds one page with an 800 by 800 DeviceGray, 8-bit, Flate-compressed image drawn at 144 by 144 points. That is two inches wide, about 400 dpi, so the shipped "-small" settings resample it and the resample is most of the job's work. The pixel values follow a pattern modulo 251 so the data is not a trivial constant. I write the settings with outputSettings(2, true, "-small", dir), run the job through CJobQueueController::runJob, and wait until no jobs are active and there is no current job. The job must end Complete, with the log printed if it does not, and image-small.pdf must exist. That needs PdfBuilder from the common test helpers and <algorithm> for std::max.

To see what the window sees, I connect to the progress object's doubleValueChanged and record each value together with job->mode() at that moment. The checks are these. There are at least two values. The first is exactly 0 and the last exactly 1. Each value is at least the one before it. Any value recorded in Scanning mode is at most 0.5. For the step size, I track only the increments that start from a value recorded while Shrinking. The step out of the scan should not count against the shrinking bound, which is why the previous value's mode decides.

The limit I pick is 0.02 of the bar per step while shrinking. Since that phase fills half the bar, this is 4% of the phase. It is loose enough for the rounding that the engine's steps apply, and tight enough that any stall followed by a catch-up jump, such as an image's rows going unreported, fails the test. One edge to keep in mind: the callback runs on the progress object's thread through the connection, so the list is only read after the wait ends.